When the high-score file holds invalid characters, each "Invalid character" message on standard output ends without a line break. The simulator's next state line then lands on the end of that message's line. State lines should always stand on lines of their own, so that tools and tests reading the output can pick them out by how the line starts.

Today readToken prints "\nInvalid character: %6ld %4ld" for each invalid character and nothing more. The message keeps its leading newline and no trailing one, so the simulator's next printf of stateLine() carries on the same line. The test works around this by looking for "{\"tickCount\"" anywhere in a line. I want to keep the message format as it is. So I record, in a module-level flag, that a message left its line open. I also add a function, declared in the header, that prints a newline only when that flag is set and then clears it. The simulator calls it just before writing a state line. A trailing newline on every message would be the wrong fix: the next message starts with "\n" and would leave blank lines. It would also change output that other readers may rely on.

Several messages in a row still each start a line of their own, and only the last leaves its line open until that call, which is fine. resetHighScores must clear the flag too, so a reset between runs does not emit a stray newline. Other places that print after a read, such as autoplay, probably need the same call; I still need to check them. The test should require every non-empty line to start with either "{\"tickCount\"" or "Invalid character:".